The UI tests keep recorded message-box texts as a vector of standard strings. That forces awkward code: converting with toStdString or fromStdString, comparing sizes against size_t, and building expected vectors of std::string. The recording helper is also moving out of the dialog-answering header. The tests should keep recorded messages as Qt strings so checks compare directly against QStringList, QString and plain ints, and the suites build again once that change lands.

Right now the main dialog tests check m_messages.texts with std::vector idioms. They call empty(). They compare against std::vector<std::string>{message.toStdString()}. They check size() against size_t(1). The answer-key tests do the same and also use QString::fromStdString before startsWith. The RecordingMessageBox class, with its std::vector<std::string> texts, is being taken out of the header that answers modal dialogs. That header now includes "ui_test_support.h", which is probably where the recorder lives, holding the texts as a QStringList. I still need to check that its Show override converts the incoming std::string to UTF-8 correctly, because the expected Thai texts have to match exactly.

Once texts is a QStringList, every use in this file has to follow. empty() becomes isEmpty(). The expected list becomes QStringList{message}, with no round trip through std::string. The size check compares against a plain int, because QCOMPARE needs both sides to have the same type, and size_t would no longer match. The tests should keep pinning the same things as before: no messages when Return or Enter is pressed at zero, exactly one message on an accepted press, the exact message for a bad number, and none when the scanner utility is missing.